The save benchmark compares saving a new examination (and the 新建 after it) on a station with a large archive against the same work on an empty station. The claim under test is that a save does not grow with the archive. The empty station's database is truly empty, so when a list is open its grid paints only a few sparse rows, while the archive station paints a full grid. The difference measured is then mostly painting, not growth. The empty station should show as many filled rows as the archive does, so that the comparison is fair.

Today `serveSaves` starts from the fixture's fresh database when given an empty db. Otherwise it copies the archive over `st.dbPath()` and calls `bench::counterAfterArchive`. The test starts the empty station with an empty string. With the lists in a state other than "none", the refresh after each save and 新建 repaints a grid. On the empty side that grid holds almost nothing, so the empty side looks cheaper for reasons that have nothing to do with archive size.

The shown-list benchmark already handles the same problem with `seedOnePage`. That function reads the latest page from the archive and inserts it row by row through `g_db_connection()`, so it relies on the station's open connection. I don't want to copy that into this file. Instead I'm adding a shared helper, `bench::seedLatestRows(archive, db, rows)`, beside `counterAfterArchive`. It opens its own SQLite connection and attaches the archive. It inserts the intersection of the two `zhu` column lists, taking the latest `rows` rows by descending rowid and re-inserting them in rowid order. The 报告日期 day is moved to today and the time of day is kept. It returns false unless exactly `rows` rows arrive. `serveShown` then uses the helper before `db_open()`, and `seedOnePage` goes away.

For saves, the empty station is told to seed with a "seed:<archive>" db string. I seed 128 rows; that is probably one page, and it needs a check against `PagedQueryModel::kPageRows`. After seeding I still have to call `counterAfterArchive`, because the copied rows carry 标识号 values and the next save must not collide with them. A failure to seed returns 4, which is distinct from the copy failure's 3. The test should pin down that the empty station starts with the seed prefix, and that seeding fails loudly when the archive holds fewer rows than requested.